The controller and the inbox expose their state as plain public fields: connection status, dashboard status, connection time, plan expiry, the fast-connect search progress, the chosen device overflow, the open notification, and so on. Any page or test can write these and bypass the controller's own logic. That makes it hard to reason about who changes what. I want these to be read-only from outside. Tests, including the screenshot gallery, still need to put the controller into specific states so every screen can be rendered. The gallery must keep producing the same shots.

Right now the gallery fixture stages screens by assigning fields on `main()` and `inbox()` directly. The setup assigns `main().connectionTime` after fetching the dashboard. The `status()` helper writes `vpnStatus` and `isPlanExpired` and then emits `changed()` by hand. The server-stats shot sets `selectedServerPing`. The fast-connect progress shot writes `internetProviderType`, `pingProgress` and `cancelPinging`. The device-limit shot assigns `overflowDevices`, and the message shot assigns `inbox().notifications`. Two waits also poll `dashboardStatus` and `inbox().fetchStatus` as fields.

The controller header is turning these members into private state behind const getters: `vpnStatus()`, `dashboardStatus()`, `manualRefreshStatus()`, `loginStatus()`, `accountRefreshStatus()`, and presumably the rest. Once that happens, this file stops compiling. Every read has to become a call, and every write needs a route that does not reopen public write access.

For writes I have two options. I could add public setters on `MainController`, but that puts back exactly the access I am removing, because any widget could then set the VPN status. Instead I am giving tests a small helper in the test support tree, `ControllerState`. The controller header forward-declares it in `velmorant::testing`, probably so the controller can grant it access to its privates.

The helper's setters are `setVpnStatus`, `setPlanExpired`, `setConnectionTime`, `setServerDelay`, `setSearchProvider`, `setSearchProgress`, `clearSearchLeft` and `setDashboardLoaded`. Some of these names differ from the old field names. `setServerDelay` stands for the selected server's ping. `clearSearchLeft` replaces assigning `cancelPinging = false`. The getter `cancelPinging()` keeps the old name for reads.

The device overflow and the opened notification are a different case. Opening the device-limit page and opening a message are things the app itself does, so I expose them as real entry points: `openAccountDevices` on the controller and `openNotification` on the inbox. A test-only backdoor would not fit those.

I need to keep some behaviour exactly as it is. `status()` still emits `main().changed()` itself after setting the values. I should not assume the helper's setters notify anyone; they probably just store the value, as the old field writes did. The order in the fast-connect shot also matters: the provider and progress are set, and the cancel flag cleared, before the route opens, so the page reads them on its first update.

The server-stats dialog reads the delay when it is built, so the delay has to be set before `showVpnServiceStatsDialog`. The setup wait becomes `settleUntil` on `dashboardStatus() == ReqStatus::SUCCESS`. The notifications wait likewise becomes `settleUntil` on `inbox().fetchStatus() == ReqStatus::SUCCESS`. Both keep the same meaning.

Other test files need the same treatment. The fast-connect tests write the search fields and read `cancelPinging` and `vpnStatus`. The home tests set the VPN status, plan expiry, connection time and dashboard-loaded flag, and read `serverListOpenCount`. Each needs the helper include and the calls. Production code that wrote these fields probably has to go through the controller's own methods now; that still needs a look across the UI.

For verification, the main check is that everything builds against the private state. After that, the gallery's shots should come out unchanged, since the staged states are identical. The fast-connect test already pins the behaviour that matters most. Pressing Escape or the connecting button must set the cancel flag, which is now readable only through the getter, and the connecting button must leave `vpnStatus()` at `INITIAL`. That shows the search stops without starting a connection.